The banded pass behind filters 6 and 21 is still in its experimental form. It carries temporary code marked TEMP, including a check of an F21_FIXED environment variable that changes how rows are split between threads. It also splits each pass into many small bands handed out dynamically, which needs a lookahead copy for every band. Temporary switches like this must not ship, because the results should not depend on a stray environment variable. The pass should go back to one contiguous band of rows per thread. Output must still match a serial run exactly.

Right now `bandedPass` works out a band height with `bandRowsFor`. That aims for about sixteen bands per thread, with at least 32 rows in a band. If `F21_FIXED` is set in the environment, it falls back to rows divided by threads. The pass allocates an uninitialised buffer through `make_unique_for_overwrite` holding `lookahead` rows for each band. A statically scheduled `omp for` fills every band's lookahead copy, and its closing barrier keeps copying ahead of writing. A second `omp for` with `schedule(dynamic, 1)` then runs the bands. Each band's `rowAt` returns live rows inside the band and copied rows past its end. The `getenv` call and the `<cstdlib>` include are explicitly temporary, and I don't want behaviour that hinges on an environment variable left in the code.

I'm not keeping the dynamic scheme and only deleting the env check. That would leave the more elaborate form in place, with its per-band copy buffer that grows with the number of bands. Instead I return to the simpler layout the env switch already approximated: each thread takes its own contiguous band from `bandOf(g.rows, thread, count)`. The project already has that helper, and the rest of the file probably splits rows with it too; I still need to confirm that. With one band per thread, the copy buffer only needs `threads * lookahead` rows. That is small enough to hold in a plain `std::vector`. Its zero-initialisation cost no longer matters, so `<memory>` can go along with `<cstdlib>`.

The ordering rule stays the same. A band reads up to `lookahead` rows below its own last row, and those rows belong to the next band, which may already be rewriting them. So each thread copies the rows just past `band.last` into its own slice of the buffer, and then an explicit `#pragma omp barrier` comes before any row is processed. Its `rowAt` serves rows below `band.last` from the bitmap and later ones from that slice. Inside the band, rows are still handled in order by the same thread, which is what `rowFn` relies on for the in-place rows.

Edge cases. When there are fewer rows than threads, some threads get an empty band. They skip the copy, but they must still reach the barrier, so the barrier has to sit outside the `band.first < band.last` test. For the last band, the `band.last + k < g.rows` guard stops the copy at the bottom of the bitmap, and `rowFn` is presumably not asking for rows past the end. The buffer is sized from the requested `threads`, and the slice is chosen by `omp_get_thread_num()`. If OpenMP hands out fewer threads than requested, the indices stay in range, and `bandOf` is given `omp_get_num_threads()` so the bands still cover every row.

Apart from the headers, I update the file's opening comment. It should say that each thread takes one contiguous band, not that threads take bands one at a time. The doc comment on `bandedPass` gets shortened to match. Any other TEMP-marked code connected to this experiment elsewhere in the project probably needs a look too.

A test should run filters 6 and 21 through this pass and compare the result byte for byte with a single-threaded run. It should cover row counts below the thread count, row counts that don't divide evenly, and bitmaps only a few rows taller than the lookahead. Those cases check that every band's copy is taken before its neighbour writes. The test should also confirm that setting `F21_FIXED` no longer changes anything.